The worklist tables and the audit trail read their database location from the module's global settings on their own. That makes it impossible to point a table at a particular settings object. Callers should say which settings a table works from, so the dependency is visible and can be controlled.

Right now CGroupTable, CMethodTable, MethodRows and RunClaim are default-constructed, and AuditTrail::ReadAll and Verify take no settings argument. Each one probably reaches for the global ModuleSettings (for example its strDatabasePath) when it opens the database. The server-copy test already reassigns ModuleSettings.strDatabasePath before it reads. That shows the path is global state every table depends on without declaring it. I want the settings passed in at construction, or as the first argument for the audit functions, so each object works from the settings it was given.

The tests still pass the global ModuleSettings, so their behaviour should not change. This test keeps checking that a database which cannot open gives the expected status and text for the group table and the same text for a method table, and that nothing is created beside the file. Every default-constructed use of these types has to be updated, including brace-initialised members in fixtures. Whether the objects hold a reference or a copy of the settings still needs a look, because the server-copy test changes the path before it constructs its tables.